The effect tests share a fake manager, but they have no common way to play an effect and see what it draws. Each test that cares about output needs its own renderers and its own bookkeeping, and some still patch raw bytes at fixed offsets. I want one shared test setup that builds an effect, plays it at a chosen position, advances frames and records every drawn instance and batch. Each frame's output should reduce to a single comparable value, so a rendering change anywhere shows up. The fake manager should also lose knobs that tests no longer need.

The header currently gives tests a `FakeManager` built on `ManagerImplemented` that also acts as its own `SoundPlayer`. It counts references without deleting, counts reloads and records played and stopped sound tags. It also has two settable behaviours. `GetCoordinateSystem` returns a `coordinateSystem` field that defaults to `kCoordinateSystemRightHanded`, and `CheckPlayingTag` answers true for one `playingTag`. Beside it sit `Load`, `ExerciseEffect` and `PatchIntAt`, which writes an int into an effect's bytes at an offset. The file has nothing for drawing. A test that wants to know what an effect renders has to wire its own renderers into the manager.

I want drawing to be a first-class thing these tests can check. The cleanest form is a gtest fixture that owns a `FakeManager` with one recording renderer of each kind from `fx/fx_renderers.h`. The renderers append a `DrawnInstance` per drawn item to a shared `Recording`. Each instance keeps the node type, the matrix, up to four colours, the UV rect, the ribbon point index and group count, and four ring values: arc angle, outer radius, inner radius and centre ratio. The colour slots mean different things per type, so I will document the mapping next to the field. `Recording` also keeps the count of each begun batch, an end count and a load count. `Hash` is FNV-1a over every recorded value, so a test can pin a whole frame with one number and still fail on any drift. Effects come from `FxWriter::EffectBuilder`, which is why `PatchIntAt` goes: building the bytes directly is clearer than poking offsets. I still need to check that no remaining test calls it.

For the same reason I drop the coordinate-system override and `playingTag`. `CheckPlayingTag` then always answers false, and the coordinate system falls back to whatever `ManagerImplemented` reports, probably right-handed by default. Before removing them I need a look at any test that sets either field. Recording through real renderers also beats stubbing the manager's draw path, because it exercises the same calls a real backend receives.

Lifetimes decide the member order. `loader` comes first so it outlives the effects that reference its resources. `recording` comes before `manager` because the manager's renderers write into it and must be gone first. `effects` comes last and holds what `Play` loaded, so the fixture's destructor can release them before the manager goes. `FakeManager`'s destructor still calls `Destroy()` so plays are collected while the object is whole. I will keep that as an inline comment. While touching the class I will also tidy the reload overrides onto single lines and move the data members after the methods.

There are two edge cases. First, `Clear()` resets instances, batches and `ended` but not `loaded`. Resource loads happen once, not per frame, so a per-frame clear must not wipe them. Second, `Frame(count)` clears before each update-and-draw, so after several frames the recording holds only the last one. Tests that want accumulated output must read between frames. `Play` takes an x offset so tests can place two instances apart and tell them apart by matrix.

Tests on this fixture should pin the following: the hash of a known effect's frame stays stable; batch counts match the number of drawn instances; ribbon `index` and `count` run consistently along a group; moving the play position shifts only the matrix translation; and `loaded` survives `Frame`.